The update dialog downloads the site directory file with a full embedded web browser that the user never sees, which pulls in a heavy browser engine only to read a plain text file. The check should fetch the file's text without that browser, and should keep working as it does now.

Right now TUpdateForm creates a QWebEngineView, EmbeddedWB1, parks it off-screen, and loads the update address through its page. The request sets no-cache headers. Completion comes through the page's loadFinished signal. Cancelling or running out of time triggers the page's Stop action. The body text is then pulled back by running a script that reads document.body.innerText, with a 15000 ms limit. All of that is browser machinery for one text download. I'll put it behind a small web::TextDownload class. It exposes start, stop, a finished signal and bodyText with the same timeout and answered-flag contract. That way runSteps and onLoadFinished keep their shape, and the header only needs a forward declaration.

The new class has to keep the server's current copy, since the old request's no-cache headers are no longer set here. bodyText must still return a QString-typed QVariant, or runSteps treats the check as failed. I probably keep it as a widget for now, since the form still calls setGeometry and setFocusPolicy on it. Any other callers of browser() need a look. A test should check that finished fires with success for a reachable file, that stop after a timeout yields Failed, and that the text splits into the same directory lines.